The command-line tool decodes telemetry logs but knows nothing about where the satellite was when each beacon was heard. A user with a TLE file and a ground station's position wants each exported beacon to carry elevation, azimuth, range and range rate, and optionally Doppler shift for a given transmit frequency. The user also wants to list upcoming passes over the station without reading any log. These settings should be readable from conf.ini, with the command line taking precedence. Bad combinations, such as orbit settings on live runs, should be refused as usage errors.

Today the command line knows three modes: Batch, LimitsCheck and Live. CheckBatch picks LimitsCheck when only --limits is given, and Batch otherwise. The only orbit-related thing a batch run reads is PASS_GAP. RunBatch gets it through LoadRunPassGap, which reads conf.ini beside the program and in the user's folder. It gives each heard pass an empty ElevationAt function, so passes never have an elevation. There is no way to name a TLE file, a satellite or a station, so no geometry reaches the CSV, JSONL or Influx exports.

I want to keep this file's parsing small, so the orbit options get their own unit, OrbitOptions. It provides IsOrbitOption, TakeOrbitValue, an Any() check and SettleOrbit. TakesValue and TakeValue ask IsOrbitOption first and pass the value to TakeOrbitValue with the orbit part of Parsed. The 13-entry kValued table stays as it is. SettleOrbit merges conf.ini's TLE=, SATELLITE=, STATION=, FREQUENCY=, ELEVATION_MASK= and PASS_GAP= with the options, letting the options win, and fills CliRun's orbit, predictHours and predictFromUnix. Keeping all the conf.ini reading in one place is why LoadRunPassGap goes away. RunBatch then reads run.orbit.passGapSeconds instead of reading the file a second time. I considered adding the orbit flags to kValued, but that would spread the conf.ini merging and the station/frequency parsing across this file.

The combination rules belong in the two checkers. CheckLive refuses any orbit option with "--follow and --kiss-tcp take no orbit options". In CheckBatch I split the old anythingElse into anyOutput, which covers the exports, filter, merge and record, and anythingElse, which is anyOutput plus orbit.Any(). The split matters because --predict must refuse logs, any output and --limits, while still allowing its own orbit options. So when predictHours is set, CheckBatch selects CliMode::Predict and returns early. Including the orbit options in anythingElse keeps "--limits FILE --tle X" from being taken as a LimitsCheck. SettleOrbit runs only for Batch and Predict, after the checkers have picked the mode, so a plain limits check never reads conf.ini's orbit keys. A batch run with no orbit options still goes through SettleOrbit, probably just to get the pass gap that LoadRunPassGap used to provide.

Elsewhere, the CliMode enum gains Predict, and Run dispatches it to a new RunPredict. CliRun gains the orbit settings, predictHours and predictFromUnix. RunBatch loads the orbit before writing anything, so an unreadable TLE file exits with status 1 and leaves no partial output. It builds GeometryColumns and hands them to the CSV as extra columns through PassOutputs, StreamingExport and MergingExport. It also gives the heard-passes output a separate sampler so passes get elevations. The usage text needs the new synopsis lines, the option descriptions, the conf.ini keys, and the updated exit-status wording covering a TLE file that cannot be read or holds no set of the satellite.

For edge cases: --satellite is required only when the TLE file holds several satellites. --station takes an optional height that defaults to 0. --from defaults to the time of the run. A beacon without a usable reception time gets empty geometry cells. Which missing-piece combinations count as usage errors, such as --frequency without --station, is up to SettleOrbit, and I still need to check that it reports them with status 2.

Tests should pin down the following. --predict together with a log, --csv or --limits is exit 2. Orbit options with --follow or --kiss-tcp are exit 2. "--limits FILE --tle X" is not treated as a limits check. A bare --predict with a TLE file and station selects Predict mode. The options override conf.ini values. The CSV gains the four geometry columns after all others, plus doppler_hz when --frequency is given. PASS_GAP from conf.ini still reaches the passes output.